The sources have drifted from the project's formatting rules. Some include blocks are out of alphabetical order, for example dialog_runner.h placed before refused_change.h, and some lines run past the column limit, such as the ModifyStockPosition and ModifyCashPosition calls in OnPositionEdit. Reformat the code so the formatter reports nothing to fix and later changes diff cleanly, with no change in behaviour.

In this file, the include for ui/widgets/dialog_runner.h sits between position_list_view.h and refused_change.h. A sorted include block would put it after refused_change.h. In OnPositionEdit, the commit lambda has two calls that run past the column limit. The stock branch calls ModifyStockPosition on one long line. The cash branch wraps ModifyCashPosition at a point the formatter would not choose. The margin branch already fits. Other files show the same drift: misordered null_window.h includes, long ShowMessage calls and long lambdas.

I will take the formatter's output as it comes rather than hand-wrap lines in my own style. That way the next run of the formatter is a no-op. It means the stock call breaks after "code =" and the cash call moves dialog.Cash().amount onto its continuation line. This is whitespace and include order only. Arguments, order of evaluation and logic stay the same, and the include reorder is harmless because these headers should not depend on order. The test is a clean build, the existing tests still passing, and a formatter check reporting no changes.